The X11 pickers test holds its own copies of the helpers that every X11 form test needs. These are showing a form on the test server and giving it input focus, waiting until the server shows an expected picture and saving the shown, expected and difference images, grabbing the whole screen into a PNG, and restarting the back end on the test display. Other form tests need the same steps and would copy them again. These helpers should live in one shared place that any X11 form test can reuse. This test should keep behaving exactly as it does now.

Today the X11Pickers fixture derives from TX11BackendTest and defines two members itself. ShowOnServer shows the form and waits for its X window through WaitForXWindow. It sets input focus on the Other connection, syncs, and pumps until GetActiveWindow matches the form's handle. ShowsExactly polls the window's pixels through Other->Pixels for up to five seconds, pumping 50 ms at a time, until they equal the expected image. It then saves "-x11.png" and "-headless.png" images. On a mismatch of equal size it paints a difference image, with differing pixels red and the rest dark grey, and reports the count through ADD_FAILURE. Inside the test body there is also inline code that builds TX11StartOptions with the server's display name and calls StartX11Backend. Another inline block grabs a 1024×768 root image into "pickers-open-screen.png".

None of this is specific to pickers. Any test that compares an X11-rendered form to its headless rendering needs the same show, focus, compare and save steps. Keeping them in one test's fixture means the next test copies them, and the copies drift apart. So I am lifting them into a shared fixture, TX11FormTest, declared in a header next to x11fixture.h. The fixture keeps ShowOnServer and ShowsExactly with their current signatures and behaviour. It also gains a RestartOnServer that wraps the start-options dance and a SaveScreen(name) that wraps the full-screen grab and save. This test file then shrinks to an alias, X11Pickers = TX11FormTest, so the TEST_F name stays the same and the test's identity does not change.

I could instead add these helpers directly to TX11BackendTest. But that base also serves back-end tests that never show a form, and adding picture-comparison and PNG-saving code there widens it for no reason. A separate derived fixture keeps the base lean. With the comparison logic gone from this file, the <chrono> include is no longer used here and goes with it. The new header includes x11fixture.h itself, so this file swaps its include for the new header. That keeps the comment about putting Xlib last accurate.

Some details have to survive the move unchanged: the five-second limit, the 50 ms pump step, the file-name suffixes and the difference colours. SaveScreen has to keep the 1024×768 root grab and append ".png" under PictureFolder(), so that it still produces "pickers-open-screen.png". RestartOnServer has to return the boolean from StartX11Backend so the ASSERT_TRUE still means the same thing. It also has to keep the display name string alive while the start call runs, as the current inline code does by pointing at Server->Name(). The rest of the test, such as the headless run and the later ShowsExactly calls, probably needs no change.

The existing pickers test is the check. It should still pass, produce the same pictures in the picture folder, and fail with the pixel count when the renderings differ. Ideally a second form test using TX11FormTest would show that the fixture really can be shared.